sattrail-replay has no way to report which version it is, while the other sattrail programs are gaining a --version option. Its help text also never says that the capture can be read from standard input with "-". Add --version, printing the version and exiting successfully, and mention "-" in the CAPTURE description. This keeps the tools consistent and easy to identify in bug reports.

ParseReplayOptions builds a CLI::App and parses it. It catches CLI::CallForHelp, writes app.help() to out, sets exitCode to 0 and returns nullopt. Any other CLI::ParseError goes to the handler that follows. There is no version flag, so an unknown --version probably ends up as a parse error. The CAPTURE positional only says "the capture file", even though "-" is meant to stand for standard input. Whether the reader really accepts "-" still needs a look.

I'll register the flag with set_version_flag("--version", VersionLine("sattrail-replay")), which uses the shared header the sim and main app include. CLI11 reports the flag by throwing CallForVersion. CallForHelp has its own catch, so I'll add a sibling catch that writes version.what() plus a newline to out, sets exitCode to 0 and returns nullopt. It must come before the ParseError catch, because CallForVersion derives from it. The main app instead routes help and version through app.exit. Here I keep the existing out/exitCode pattern. Tests should check that --version exits 0 with the version line on out and nothing on err, that --help still works, and that CAPTURE is still required.